Today `measure` only times the stream: arrival ticks, time stamps, CPU use. To learn whether frames were lost, repeated or reordered, or whether their colours are right, I have to record an AVI first and then run `check` on it. That is slow, and it needs disk space for long runs. I want `measure --check`, taking the same options as `check` apart from `--csv`, to check each frame's status line as it arrives. It should report the way `check` does and exit with `check`'s codes when its limits are exceeded or its inputs cannot be read.

Right now `MeasureSink::OnFrame` runs on the streaming thread. It appends a small record per arrival to a vector reserved in `Prepare`, and it closes the window when that vector reaches capacity so it never allocates there. `RunMeasure` then prints the statistics and returns `kExitStreamFault` when no frame arrived or the time stamps are not continuous, and `kExitOk` otherwise. Nothing looks at the frame contents at all, which is why `--check` has to be wired in here.

I could store a copy of every frame and check them after the window closes. That contradicts what this sink is built to do: keep work and memory on the streaming thread bounded. A full-size frame buffer for up to an hour of stream is out of the question. So I'll hand the sink a pointer to a live checker and have `OnFrame` feed it each sample right after the record is pushed. That way the checker sees the same frames that the statistics count. `stream_time` is in 100 ns units, so I divide by 1e4 to pass milliseconds. The pointer defaults to null, and with it null `measure` behaves exactly as before.

Reading every frame in the callback costs CPU on the measured thread, so the process CPU figure gets inflated. Rather than try to subtract it, I'll print a note under the CPU line whenever `--check` is active, so nobody mistakes the number for the bare capture cost.

I'll open the checker before `Prepare` and before the capture header is printed. That way a missing install folder or an unusable preset fails early with `kExitCheckInput` and the checker's own message, instead of after a full measuring run. At the end the stream verdict comes first. No frames still fails, and a discontinuous stream still returns `kExitStreamFault`. Only a clean stream lets `Finish` decide, which can yield `kExitCheckLimits` or `kExitCheckInput`. Alongside this I need the two new exit codes, the usage text and option parsing for `--check` and the shared check options. I also need a way to view a frame described by a Windows media type, both BI_RGB and packed 4:2:2, since samples arrive as raw buffers with only the format block to go on.

Tests should pin down several things. `measure` without `--check` keeps its exit codes and output. An unreadable install folder exits 8 before measuring starts. A discontinuous stream still exits 6 even if the check would pass. Exceeding `--max-missing` or `--max-repeats` exits 7. The CPU note appears only with `--check`. The timestamp unit handed to the checker matches what `check` derives from an AVI of the same stream.